A chart whose legend is switched on but has no series marked for it draws an empty legend box. It should draw nothing in that case. It should still report the legend as switched on, and show the legend again once a series with an entry is added.

Today TChart::setLegendVisible writes straight into the plot's legend, and LegendVisible reads back from it. The setting and what is drawn are therefore the same thing. If no series contributes a legend entry, as happens when the only listed series is detached with setParentChart(nullptr), QCustomPlot still draws the empty legend frame. I could make the QCustomPlot legend invisible whenever it is empty, but then LegendVisible would report false. The legend would also not come back on its own once a series returns.

So I'll keep the user's wish in a member, legendVisible_, defaulting to false. LegendVisible returns that member. In Rebuild, after the series are drawn, the plot legend is shown only when legendVisible_ is set and itemCount() > 0. The existing legend test gets extended: switch the legend on, detach the shown series and Draw. The plot legend should be hidden while chart->LegendVisible() stays true. Reattaching the series and drawing again should make the legend visible.